List windows for audited documents give users no way to see who changed a record and when. From the list, they have to open something else or ask someone. We want a "Riwayat" (history) action for the selected row in lists of audited documents, offered as a button, in the context menu and on the option panel. It should only be available to users who may view the list, and only when a row is selected. Lists that are not audited should look the same as they do now.

Today the TfrmData header declares the list's actions: insert, edit, delete, print, pick, export and so on. Each has a button and a protected virtual execute method, but there is nothing for the audit trail. The transaction form is getting a history button tied to its document key and an audit table. The list needs the same thing per row. A list only knows its SQL, though, so it has to be told which audited table its documents belong to and which column holds each row's key. I'll add a SetAuditTable(table, keyColumn) setter with private m_auditTable and m_auditKeyColumn, plus a public btnRiwayat button and a _Riwayat action, following the pattern of _Ekspor and btnEkspor. The work goes in a virtual _RiwayatExecute, so descendants can override it like the other execute methods. I'm not adding a separate subclass hook, because the existing pattern is action plus virtual.

The action starts out invisible and becomes visible only once a table is set. It should be enabled only when the user has the view right (m_canView) and a current row exists. An empty list must not open an empty history. I also need to check that the enable logic re-runs when the row or query changes. TfrmDataTrans exposes the action on its option panel through its button factory. Tests should cover these cases: a list without an audit table shows no button or menu item; with a table set, it is disabled when there are no rows or no view right; and triggering it passes the key text from the row's key column to the history dialog.